The decode benchmark no longer measures a full decode on repeated runs. Decoding now remembers its progress per image set, so later iterations treat the batch as already decoded and skip the work. Each benchmark iteration should decode the whole batch from scratch so the timings stay meaningful.

The Batch helper in the benchmark resets state between runs by emptying every output directory listed in the station's SetupInfo.Directories. Decoding now keeps a progress journal for each image set. That file lives apart from those output directories, so clearing them leaves the journal in place. On the next iteration the decoder reads it, decides the batch is finished, and does little or nothing. The benchmark would then time that shortcut instead of a real decode.

I will delete the journal in the same reset step, right after the directories are cleared. I will get its location from DecodeJournal::pathFor(imageSet) rather than building the path by hand, so the benchmark follows any change to where the journal is stored. This needs the DecodeJournal header and QFile included. QFile::remove on a file that does not exist just fails quietly, so the first run, which has no journal yet, is fine. A sensible check is that repeated iterations produce the same output count and take roughly the same time.